One account can fill the task port with connections whose large answers its clients never read. The server keeps such connections while their answers go out, and other clients cannot get a place. Connections past the account's limit should be freed even while their answers are pending. A load test needs loopback clients that read slowly to reproduce this.

The new load test needs a client whose socket takes in little, so the server's send side backs up and the answer stays partly written. That state is what the server must now give up on for surplus connections. Today the test helper Client only opens a socket, optionally binds it to a 127.x.y.z source, and connects. There is no way to shrink its receive window. Setting SO_RCVBUF has to happen before connect, because the window scale is agreed during the handshake. So the option goes right after socket() and before the bind and connect.

I add it as a third defaulted constructor parameter, receiveBuffer, with 0 meaning "leave the kernel default". Existing callers keep their behaviour. Only positive values are applied. I ignore the setsockopt result, the same way the helper treats its other setup calls. The kernel probably rounds the size up or doubles it, and that is fine, since the test only needs a buffer small relative to the large answers.